The test sources don't match the formatter's output. In the getmul test, the trailing comments on the recipe lines sit one column too far from their string literals, and the expected-log vector is wrapped differently from what the formatter produces. The reader, definition and model round-trip tests have similar drift: lines running past the column limit and lists packed by hand. Running the formatter over the tests should leave them unchanged, so later diffs show only real edits. Test behaviour must stay exactly the same.

In the getmul test, the recipe lines end with comments like "IRREP is not the first word" and "other kind". The first is preceded by three spaces, where the formatter wants two before a trailing comment, and the other two by five, where the formatter aligns them at four. The final EXPECT_EQ on log_records() also opens the vector on the same line as the call and indents its four strings deeply. The formatter instead keeps log_records() on the first line and puts the braced vector on the continuation line, aligned under the argument. The sibling test files have the same kind of drift. Some long statements, such as the pairin call, the entries push_back and the std::count check, run past the limit. Arrays like the reader's expected tokens and the definition cases are packed by hand.

I'll apply the project's formatter rather than hand-edit the spacing. That way the result matches exactly what a later format check would produce, and the project's configured style stays the source of truth. Hand-tuning would just drift again. The main risk is touching meaning. The edits must only move whitespace and line breaks, never the characters inside string literals. The expected log lines depend on exact column padding, such as "GROUND  T1U     mult=    3  dim= 3", and on the recipe text, where the leading spaces before IRREP and the separate "   DIM 3" continuation line matter to getmul's search.

No new test is needed, because the assertions are unchanged. The check is that the suite still passes with the same expectations, the same comwarn counts and the same m2 value of 4, and that a second formatter run produces no further changes.